When the saved sound file exists but cannot be opened, startup reports the error and leaves the alarm hour, snooze and dialog file name at their defaults. The next close then saves those defaults over the user's settings. An unopenable sound should still be reported, but every other saved setting should load and survive the next save.

Today FormActivate reads the settings file, sets the player's file name, and calls MediaPlayer1->Open() when the file exists. If Open throws, as it does when the mci open fails with "Cannot find the specified file.", the exception leaves FormActivate straight away. So OpenDialog1, ComboBoxH, ComboBoxM, EditRepeatMin and EditSnooze never get their values. The error is reported, which is fine, but FormClose later writes whatever the controls hold, and that is the defaults.

Moving Open to the end of FormActivate would be simpler. But I want the player set up before the controls, as it is now. So I plan to catch the runtime Exception from Open, store it in a std::exception_ptr, apply the rest of the settings, and rethrow it at the end. That way the error path and its message stay exactly as they are. A file that is simply missing still skips Open and never gets the default sound. The test should check that after the failure ComboBoxH reads "05", EditSnooze reads "5", the dialog holds the song, and closing saves the user's lines rather than the defaults.